When the sky chart is drawn magnified, the dotted ecliptic and equator break up. At one dot per degree, the gaps between dots grow with the zoom, so the curves no longer read as lines. They should stay as dense at any magnification as they are unmagnified.

DrawEclipticAndEquator steps an integer i from 0 to 360 and uses it directly as the ecliptic longitude in degrees. It takes the sine and cosine, tilts the point by the obliquity, projects it, and plots one dot with PSet. That spacing is fixed in degrees, so on a magnified mapping the dots spread apart in window units. The grid code is getting a DotsPerDegree helper, which returns the integer magnification and is never below 1. I reuse it here so that both dotted features densify together. I keep an integer loop bound of 360 times per_degree and divide to get a fractional longitude, rather than stepping a double. With the integer count, the last dot still lands exactly on 360 and repeats the first, and no floating-point drift creeps in.

When unmagnified, per_degree is 1, so the output should be unchanged. A test should check that the dot count scales with magnification, and that the unmagnified count stays 361 per line. One thing needs a look: the grid now skips off-chart dots when magnified, and this loop probably calls PSet for every projected point, so the extra off-chart cost is worth checking.